The optional bounds check on array indexing, which is active only when DROVIK_INDEX_CHECKS is defined, is written out by hand in more than one accessor, and each copy rolls its own conditional block and loop. The copies can drift apart in what they compare or report. There should be one shared definition of the check, so that every table reports an out-of-range index the same way.

Today the generic multi-dimensional table's offset computation loops over its dimensions, and inside an `#ifdef DROVIK_INDEX_CHECKS` block it compares each index with `kDims[d].lo` and `kDims[d].hi`. If the index falls outside, it calls `indexFault` with the name, the 1-based dimension, the index and both bounds. The lane/slot store's `cell` does the same thing again by building local arrays of indices and `Dim`s just so it can loop over them. I want a small inline helper in the header, next to `Dim` and `indexFault`, that takes the name, the dimension number, the index and the `Dim`. The `#ifdef` moves inside its body, so call sites stay unconditional and read the same in both builds.

Without the macro the parameters go unused, so I mark them `[[maybe_unused]]` to keep warnings quiet. The check must stay inclusive at both ends (`index < lo || index > hi`) and keep passing dimensions counted from 1. In `cell` I call the helper three times with dimensions 1, 2 and 3. A test in a checking build should hit each dimension just past `lo` and `hi`, confirm the fault names the right dimension and bounds, and confirm that the boundary values themselves pass.